Pasted COMPOUND_TEXT is decoded badly in some cases. Characters of a 96 × 96 set, which Emacs writes, are not handled. A C1 control that Xlib hands back from a segment ends up in the text. When Xlib cannot be used, even plain ASCII and Latin-1 come out as U+FFFD. The decoder should turn each unreadable character into one U+FFFD and still read the text's default sets without a reader.

Today `decode` with COMPOUND_TEXT treats a designated set as either one byte wide or 94 × 94. In GR a set of 94 × 94 accepts only bytes A1–FE as part of a character. So a 96 × 96 set breaks A0 and FF into stray bytes, and its pairs go to the reader, which knows no such set. Without a reader, every character becomes U+FFFD, even ASCII in GL and Latin-1's right half in GR. That is also the path the Xlib side probably needs to fall back on when Xlib does not support the locale. Xlib also passes the bytes 80–9F of an extended segment through as C1 controls, which are not text.

I am widening the per-set record rather than teaching the reader about 96 × 96. No reader knows such a set, so each pair becomes U+FFFD here, and a lone byte becomes another. Whatever the reader returns gets its C1 controls replaced. Without a reader, the starting sets are read directly. The header comment has to say all of this. Tests should pin down 96 × 96 pairs next to ASCII, an extended segment with a C1 byte, and segments that are too short or lack a name separator. They should also check that no stray control ever appears in the output.